The totalizer report and the nozzle reading misbehave in three ways. Negative values, such as a difference between totalizer and recorded sales, come out badly through the space-grouped number pictures; the minus sign should sit right before the first digit, or the field should fill with stars when there is no room. A port that answers nothing often returns NUL bytes, so a dead nozzle is logged as a refusal or a bad reply instead of "no answer". And starting a reading replaces the readings table even while another station is using it. That should only happen when the table is damaged.

ODCZYT_L prints litres, totals and the sales check through summary.Format and total.Format, with the pictures "999 999 999.9" and "999 999 999 999.9". The check column prints diff = totalizer − recorded, and that is often negative. The footer sums and the per-nozzle values could be negative too. I don't want to depend on what Picture::Format does with a negative value in a picture full of grouping blanks. The sign may end up in front of a blank gap, or the value may overflow, and either way the columns stop lining up. So I'll add a helper next to the picture constants. It formats the absolute value, finds the first non-blank character and puts '-' in the position just before it. The width stays the same as the picture's, so the columns stay aligned. Positive values and zero go straight through Format, so their output does not change.

The helper has two edge cases. If the first non-blank character is at position 0, there is no room for the sign. If the formatted text is all blanks (npos), there is no digit to put the sign against. In both cases I return a string of stars the length of the text. That matches the usual overflow convention and does not print a wrong number. Every Format call in ODCZYT_L goes through the helper: the pa_tot fuel summary, the footer, the per-nozzle rows and all three check columns. That keeps the sign handling the same across the whole report.

In ReadNozzles, the failure reason depends on selected.empty() and reply.empty(). A serial read that times out probably returns a buffer of NUL bytes, not an empty string. The test then sees a non-empty string, and a nozzle that did not answer is logged as "odmowa wyboru weza", or as "zla odpowiedz:" followed by the unprintable bytes. I'll replace both tests with a check that the reply holds nothing but '\0'. Because find_first_not_of on an empty string returns npos, a truly empty reply still counts as silent. Accepted and ReadingOf are left as they are. Only how a failure is labelled changes.

PA_LICZNIKI currently closes pa, then calls d.create and NET_USE without conditions. If another station is in the middle of a reading, recreating the table underneath it breaks that station's work. Now, when the .dbf exists, I'll try NET_USE with the same arguments the code already uses, probably an exclusive open with one attempt, and then close it again. If the open works, nobody holds the table, so it can be recreated. If it fails and rt.table_error is set, the file is probably damaged, so recreating it is still correct. If it fails without a table error, I take that to mean another station holds it. ok becomes false, create is skipped, and the existing failure branch handles the rest. Whatever that branch reports to the user still needs a look. I'm also not sure NET_USE leaves table_error empty on a lock failure and sets it only on a damaged file. I need to confirm that before relying on it.

This order, trying to open before creating, uses only the existing calls. It avoids adding a separate lock file or flag that other stations would need to know about. If there is no file at all, the code goes straight to create as before.

Tests should cover these cases. Grouped on a small negative value should put '-' right before its digit. Grouped on a value that fills the picture should give stars. Zero and positive values should match Format exactly. A NUL-only reply and an empty reply should both give "brak odpowiedzi" or "brak odpowiedzi na AG", while a non-NUL garbage reply still gives the other messages. For PA_LICZNIKI, a table held elsewhere should stay in place, and a corrupt table should be recreated.